Loading a large XML document takes far more memory than it should. When the caller hands the reader one big block, the parser copies it into a buffer of its own as big as that block. On top of that, every element and attribute carries more pointers than it needs, and the reader keeps a second, separate table of names. I want a large document to load with a clearly smaller footprint and unchanged results: the same names, namespace URIs, parents, owning document and XPaths as before.

Right now `ParseChunk` cuts its input only at `MaxPiece = 1u << 30`, because Expat takes an int length. Expat copies whatever it is given into an internal buffer, so a large block goes in as one huge piece and that buffer grows to match. For names, `SplitName` looks up the raw Expat name in `m_splitNames`, an `unordered_map` owned by the reader. On a miss it converts the name with `ToLocal`, splits it at `NamespaceSeparator`, and interns three strings in the document: the URI, the local part and the raw key. It then returns a `CSplitName` holding two `std::string const *`. Each element and each attribute stores those same two pointers. Each element also stores its document pointer and its parent pointer.

The buffer cost is easy to fix: feed Expat pieces of 256 KiB. That is far below the int limit, and it keeps Expat's copy small. The limit still has to be applied in a loop, and the final flag probably belongs only on the last piece. I will check that the existing loop already does this.

For names, I want one stored object per distinct name, a `CXmlName` that holds the key, the URI and the local name. The document owns these objects, and elements and attributes point to a single one. That drops one pointer from every element and every attribute. Because the document can find a name by its key, the reader's own map becomes redundant, so I remove it instead of keeping two tables in step. `SplitName` returns a reference: `FindName` on a hit, `AddName` on a miss. A name without a separator gets an empty namespace URI, as it does now.

On elements I fold the parent pointer and the document pointer into one tagged word. The low bit set means "document", and only the root element holds the document. `GetDocument` then walks up to the root, which costs time in proportion to depth, but callers such as `GetQName` and `GetXPath` already do work on that scale. The tag relies on both types being at least 2-aligned, which they should be. `GetNameWithPredicate` can compare sibling names with a single pointer test, which holds because names are stored once per document.

Other code has to follow. `CPendingAttribute` now carries a name pointer, and `AddElement` takes the name. The document gains `FindName` and `AddName`. The reader's header loses `CSplitName`, the map and the `<unordered_map>` include. Tests should cover the following. A block larger than 256 KiB, including one that splits a multi-byte character or a tag at the piece boundary, must parse the same as a small one. Names with and without a namespace must give the expected local name and URI. The same name seen twice must give the same object. `GetParentElm` must return null for the root. `GetDocument` must give the right document at any depth. XPath predicates like `[2]` must still count same-named siblings correctly.